The area averager picks its row-summing method by a fixed rule: AVX2 with even cell edges uses pairs, AVX2 with cells 8 to 1000 pixels wide sums across, and everything else adds columns. Which method is fastest really depends on the processor and on whether the frame is in cache. Prefetching, for example, helps on one machine and slows another. The frame reducer should be able to time the candidates on real frames, keep the fastest, and recheck from time to time. Tests should be able to force each method and confirm that every one gives bit-identical sums.

Today AreaAverager keeps two booleans, across_ and pairs_, set in begin() from the width and the ISA the processor has. Anything that is neither runs the column walk. So there is no way to say "use this walk" from outside, and no way to list the walks that apply. The measurements written up in the implementation file are the reason this matters. A two-rows-a-pass pairs walk is faster from cache but slower from memory on some processors. Prefetch about 4 KiB ahead helped a cold frame on one machine and slowed another by half. A fixed rule cannot be right on both.

I'll replace the two booleans with a value type, AreaAverager::Kernel. It holds an Isa (Portable, Sse2, Avx2), a Walk (Columns, Pairs, PairRows, Across) and a prefetch flag. It gets a name() for reports and a defaulted operator== so a chooser and tests can compare kernels. The static kernels() lists everything worth timing on this processor, returning the portable one only where nothing else runs. fits(kernel, width) says whether a kernel runs here and accepts a row width: pairs walks need every cell edge even, and Across needs AVX2 and cells 8 to 1000 pixels wide. kernelsFor(width) returns the fitting ones with the untimed guess first. A new begin(width, height, kernel) overload takes the kernel, and a kernel that doesn't fit quietly falls back to the guess rather than failing. I prefer that to returning false, because begin's false already means bad dimensions. kernel() reports what actually ran.

A heuristic tweak would be simpler, but it would still be wrong on some machine. Instead a separate KernelChooser, used by FrameReducer, will hold the timing policy: interleaved rounds, medians, a hold period, and a margin before switching. The averager stays a pure mechanism. The portable walks need pair and run helpers of their own so a Portable kernel can run any walk but Across. I'll leave Columns without a prefetch variant, since prefetch slowed it on the one machine it was tried on.

Tests should force the guess, the portable kernel and every kernel from kernels() through FrameReducer::forceKernel. Each must match the reference to the last bit across odd widths and padded rows. The chooser gets its own tests with synthetic costs: medians that ignore outliers, each candidate tried equally often in an interleaved order, and a switch only for a clear win on recheck.